The skin loader has two problems. When the program is installed in a folder whose name has characters outside the narrow code page, the skin library path is mangled and the skin is silently not found. Separately, the skin picture in that library is only loosely checked: a truncated or oddly formatted bitmap can make the loader read past the resource data, and a bad picture still counts as a loaded skin.

The loader should find the library under any folder name. A damaged picture should make the whole skin be ignored, just as if the library were missing.

Today `ProgramFolder` takes the UTF-16 module path from `GetModuleFileNameW`, narrows it, and returns a `std::string`. `TdtmdlLMRSkinData` then appends "lmrSysLSR.dll" and widens the result again for `LoadLibraryExW`. That round trip probably loses characters the narrow form cannot hold, so the library is not found in such folders. I want the folder to stay a `std::wstring` from start to finish. `ProgramFolder`, the constructor, and the header declarations all change together. The narrow-string `ProgramFolderOf` goes away from the skin code, so I still need to check that a wide-string `ProgramFolderOf` exists and that every caller of `ProgramFolder` accepts a wide string. `ReadResource` still wants a narrow path for its error text, so I only narrow the path at that point.

The bitmap check today requires more than 54 bytes, a "BM" signature, a pixel offset inside the data, and a width of at least 3. It never checks the info header size, planes, bit depth or compression. It never checks that the rows actually fit after the offset. `CreateDIBitmap` trusts the header, so a short or odd picture lets it read beyond the resource. The check also runs after `loaded_` is already set, so a rejected picture still leaves a "loaded" skin with no faces.

I could just add more conditions inline, but I would rather put the validation in a pure function in the skin module that reads the header as little-endian bytes and returns the pixel offset, width and height. That way it can be tested without Win32. The constructor returns before parsing the ini or setting `loaded_` when validation fails. The function accepts only a 40-byte-or-larger info header, one plane, 24 bits and uncompressed data. It rejects width below 3, height 0 and `INT32_MIN`, since that height cannot be negated. Negative heights are top-down bitmaps and count by their absolute value. Row size is width times 3, padded to a multiple of 4. The arithmetic is done in 64 bits so it cannot overflow, and the rows must fit in the bytes after the pixel offset. The pixel offset must also leave room for the info header.

Tests should cover each of these cases. They need a valid 24-bit picture in both bottom-up and top-down form, with the face width and height checked. They also need a picture missing one byte of pixel data, a wrong bit depth, non-zero compression, an info header size below 40, an offset past the data or inside the header, height 0, and `INT32_MIN`. For each bad case the check must reject the picture.